The helper-launch tests each carry their own poll-and-sleep wait for a process to end, with a fixed bound. In one test the wait's outcome is never checked, so a helper that stays up goes unnoticed. Several other test files keep similar copies with different bounds. I want every test that waits for a process to end to do it the same way, bounded by the suite's common hang guard, and to fail clearly when the process does not end.

In this file `wait_until_dead` polls `is_process_alive` up to 500 times with a 10ms sleep and returns nothing. `OnlyTheStartedProcessesOwnEndpointIsUsed` waits and then checks `is_process_alive` again. `HelperThatEndedIsReplacedOnceAtTheNextRequest` waits after its SIGKILL and checks nothing, so the test goes on even if the helper is still there. Other files have their own variants: a bool-returning `wait_until_dead`, a `/proc` stat reader that skips zombies, and a `reap` loop around `waitpid` with WNOHANG. Each has its own bound and its own idea of what "ended" means. If a killed process is our child and nobody reaps it, a liveness probe may still see it as present. That is probably part of why the stat reader looks for 'Z'.

I'll use the shared `test::process_ended(pid, test::kHangGuard)` from `support/process_end.h` rather than tune the local loop. That gives one definition of "ended" and one deadline, and it removes this file's copy. In the launch test it becomes an `EXPECT_TRUE` tagged with `row.body`, so the loop goes on to the other rows. After the SIGKILL it becomes an `ASSERT_TRUE`, because the rest of that test assumes the helper is gone. The local helper goes away along with the `is_process_alive` calls I'm replacing. Whether the `<thread>` and chrono includes are still needed here needs a look. The tests should pin down that a helper launched for a rejected start ends within the guard, and that an externally killed helper is seen as ended before it is replaced.